The seed rows read the shipped Menu straight from the resource path ":/installation/Menu". The resource library may not be pulled in at that point, and each caller repeats its own resource setup. I want one shared way to read the program's own copy of an installation file, so seeding works no matter what ran first.

Right now the installation code has a file-local initInstallationResources(), and the schema loader has its own initSchemaResources(). Both call Q_INIT_RESOURCE(installation) because the resources live in a static library. The seed-rows code calls MenuTree::fromFile on ":/installation/Menu" with no initialization of its own. That probably only works when complete() or loadScript happened to run first. I'll make the init a public static member of Installation, initResources(), so the schema loader and complete() share one function.

I'll also add shippedFile(relative). It initializes the resources, then opens ":/installation/" plus the relative name, so callers never spell resource paths. It returns an empty QByteArray when the file can't be opened. Seeding then uses MenuTree::fromText on the UTF-8-decoded bytes. fromText needs a look to confirm it handles empty input and yields no captions. A test should read "Menu" through shippedFile with nothing else initialized and get non-empty content. It should also check that a missing name gives an empty result.